When a user asks for two-pass encoding (rate mode 2) with a video encoder that has no two-pass support, the conversion quietly runs one pass at the bit rate. Users think they got two passes when they did not. The finished result should tell them it was a single pass, which encoder was used, and at what bit rate.

In configureVideoEncoder, twoPassEncoder is true only for libvpx-vp9, libaom-av1, mpeg4 and mpeg2video. twoPasses is true only when o.rateMode is 2 and the encoder is on that list. For any other encoder, setPasses simply gets false and the job encodes once at settings.kbps. Nothing reaches the user. I do not want to fail the job, because one pass at the requested bit rate is a reasonable result. So I will attach a note to the result through warnOfResult. It names o.videoCodec, encoder->name and settings.kbps, formatted with fmt::format, which means this file needs the fmt header.

I skip the note when o.live is set. A live output probably runs in one pass anyway, so the note would only be noise there. The note goes before setPasses so it is in place even if opening the encoder later fails. A test should request rateMode 2 with an encoder that lacks two passes and check that the result carries the note. It should also check that a two-pass encoder such as mpeg4 at rateMode 2 does not get it. The new every-container test already covers the mpeg4 two-pass case ending whole.